The source tree has no consistent formatting. Some files wrap at a narrow width by hand, others run long. Trailing comments drift out of alignment, switch cases are crammed onto one line, and short functions are split differently from place to place. This makes real changes hard to review, because reflow noise gets mixed in with logic edits.

I want the whole codebase, including the VGA renderer, the GF1 sound code and their tests, put into one uniform, tool-enforced style at a wider line width. Behaviour must not change in any way.

The VGA rendering code currently wraps its long signatures by hand. The parameter lists of PlanarRows, PackedRows and TextRows, and the calls through WithAddressMode in RenderPlanar, RenderPacked and RenderText, are broken at a width noticeably narrower than the rest of the project seems to tolerate. The trailing comments in TextState are only partly aligned: the font_base and cursor_first lines push past the column the others use. Elsewhere the code packs switch cases onto single lines, for example in IsTimingCrtcRegister, Vga::ReadPort and Gf1::ReadPort and WritePort. Some tests also use one-line if/else.

None of this is a bug. It is the result of people formatting by eye with no shared rule. The cost appears in review: every touch of a function like TextRows invites a re-wrap that has nothing to do with the actual edit.

Rather than fix these spots one at a time, I will apply a single formatter configuration across the tree in one pass. It uses a wider column limit, judging from the lines that now fit, such as the full PlanarRows signature and the joined Scan initialisers, which appear to fit within about 120 columns. It also puts one case label per line and aligns trailing comments. Keeping this separate from any logic change means the reformat can be reviewed as "whitespace only" and skipped over when reading history later.

A hand-tuned style would just drift again. So I accept the formatter's choices even where they look a little odd. The Run bodies in PlanarJob, PackedJob and TextJob get expanded onto three lines, while FontMapBase collapses to one. That is probably how the tool treats short functions inside class templates versus free functions, and I am not going to fight it with per-site overrides.

The risk in a mass reflow is any change in meaning, so I check the few constructs where layout touches syntax:
- The pairs expression in PlanarRows is re-split across lines, but it is the same chain of `|` and `<<`, so precedence is unchanged.
- In ReadPort, the `[[likely]]` attribute now sits on the if line with its return statement on the next line. This is the same statement.
- The test's unbraced if/else is split over four lines with no nesting, so there is no dangling-else risk.
- In the GF1 test case tables, rows get repacked. I make sure each explanatory comment, such as "address bits 19..7 only" or the ramp-time derivations, still sits beside the row it describes. The third and fourth ramp rows merge onto one line, but the two commented rows keep their comments.

Many other files in the project get the same treatment. The formatter configuration itself probably needs to be committed at the repository root, so editors and any check pick it up.

For verification, the existing unit tests should pass untouched, since no logic moves. Ideally the compiled output is identical. The lasting guard is a check that running the formatter again produces no changes. That pins the style down, so future edits don't reintroduce hand-wrapped lines.